Board discovery handles a failed identity read the wrong way. Today a device whose identity read is refused is simply passed over, and the search goes on to bind a later device under the requested board number. The wanted behaviour is the opposite. A refused read should end the search at that point, print the platform's "Error setting file pointer" line with the error code, and bind nothing. A read that returns without moving any bytes should skip that one device and not stop the search. Its untouched buffer must never be taken as a board number. This matters because binding past a failing device can attach the wrong hardware.

The existing test sets `dead_board=0`. It expects `PCI_LVDS_Init(0)` to return 0 and then `PCI_LVDS_Init(1)` to return 1, so a dead first device does not stop the second from binding. I want to reverse that. A refused identity read is an error on the search itself, not just a lack of an answer. If the search keeps going, a later device can be bound even though an earlier slot could not be checked. So with device 0 dead, board 1 must stay unbound even though device 1 would answer as board 1. The refusal also has to reach stderr as the "Error setting file pointer, win32 error code:" line with EIO.

A zero-length read is a different case. The device answered, but it gave nothing, and the buffer it left untouched happens to decode as board 3. Trusting that buffer would bind a phantom board. Treating it as a refusal would be too harsh, because the device may still be fine and only this one read came back empty. So I skip the device and let the search continue. With `short_reads=0`, board 1 still binds from device 1. Asking for board 3 or board 0 runs off the end of the devices and prints the existing "Error opening device" line with ENOENT.

I'm replacing the single test with a table of cases, and each case starts from a fresh simulator. Each one closes the device, resets the simulator, requires at least two devices from `PCI_OpenDevice`, then applies its fault. It captures stderr so the exact printed text is pinned, including the empty output when binding succeeds. When a board binds, `PCI_LVDS_SetResolution` should return 1, which proves the binding is real. The `dead_board=1` case checks that the search stops only where the failure happens, because board 0 is found first. The discovery code also needs to keep the "zero bytes moved" outcome apart from the "read refused" outcome; that part still needs a look.